Installing a resource folder removes files and folders by their names: before copying over a file in the target folder, and when it clears a staging folder that an earlier interrupted start left behind or that a failed copy left half done. These removals ignore failures and go through plain paths. If a link sits in place of the staging folder, what lies behind it could be cleared. The install should remove these entries the same checked way it writes them. A link should go as a link. A removal that fails should stop the install with a reason the user can read, not pass unnoticed.

Today copyFolder calls QFile::remove on toDir plus the entry's name whenever coverFileIfExist is set and the entry is not a folder, and it throws the result away. installFolder calls QDir(staging).removeRecursively() on the staging path twice. It does this once before copying, to clear leftovers from an interrupted start, and once after a failed copy, to free the space. Both work on names. So a link standing where the staging folder should be gets followed, and none of these three removals can report that something stayed behind. Writes in this code already go through CheckedWrite, with an opened CheckedFolder and its handle, so the removals are the odd ones out.

I'll use a CheckedWrite::remove that matches the writes. One form takes a CheckedFolder and an entry name, and there is a mode that also removes a folder with everything in it, walked through handles. In copyFolder I remove through target->folder, and a failure returns failedAt(shown, reason), the same way a failed copy reports. In installFolder I clear the staging entry through parent's handle with the recursive mode. If that fails I log failureLine and return failedAt(shownTarget, reason) before copying anything. The `reason` string then has to be declared earlier, before the first removal, and giveNewName reuses it later. The cleanup after a failed copy is different: the result already carries the real failure, so a removal that fails there only earns a qWarning with the staging path and the reason. It must not replace the result. Other files change with this. failWith moves out of its anonymous namespace and is declared in the header so remove can share it, and SettingsFile::lockFile is dropped in favour of lockName, with the tests following that.

Tests should cover three cases. First, a link placed at the staging name is removed as a link, and what it points to survives. Second, a stale staging folder with nested content is cleared and the install succeeds. Third, a file that cannot be removed in the target makes the install fail with a reason that names the shown path.